Checks made inside forked test children are defined privately in one test file and report a failure as only a bare line number and the raw expression. I want one shared check whose failure names the file line, the failed expression and that it failed, so other tests can use it and a failed child is easy to diagnose.

Today this file defines its own REQUIRE macro. On failure it prints "%d: %s\n" with __LINE__ and the stringified condition to stderr, then returns 1. The check only makes sense inside the int-returning lambdas handed to run_child, and other test files that fork children probably want the same check. So I will remove the local copy and rely on one that lives beside run_child in the shared testing support. That shared version still needs writing. Its message should carry ":<line>: REQUIRE(<expr>) failed\n", probably with the source file in front. Because of the leading colon, the test does not depend on that prefix.

Every existing REQUIRE in this file has to keep compiling against the shared definition with the same return-1 behaviour. That still needs a look once the local macro is gone. The new test runs a child that requires 1 + 1 == 3. It records the expected line as __LINE__ + 2 so the number stays right if code shifts. It then checks that the exit status is 1 and that stderr contains the exact line-and-expression text.